ZuElapsedTimer always reads the real monotonic system clock, so tests of code that depends on elapsed time either have to sleep or risk flakiness. Tests need a way to drive a timer from a controllable time source, while normal use keeps the system clock by default.

Right now start() stores monotonicMilliseconds() in m_start, and elapsed() returns monotonicMilliseconds() minus m_start when the timer is valid, or 0 otherwise. The clock is hard-wired, so a test can't advance time deterministically. I'll give the timer an optional clock: a plain function pointer returning int64_t milliseconds, settable in the constructor or later through setClock. A private now() calls it, or falls back to monotonicMilliseconds() when it's null. I'm choosing a function pointer over a virtual clock interface or a global override because it costs almost nothing, keeps the class a simple value type, and scopes the fake clock to one timer instead of every timer in the process.

In the source file, start() and elapsed() both switch to now(). Whatever else reads the raw clock, including anything that touches m_second, still needs a look. Because the default is nullptr, existing callers stay on the system clock. One edge case: calling setClock between start() and elapsed() mixes two time bases, and I'm leaving that to the caller. Tests should check that elapsed() follows the injected clock exactly, that an invalidated timer reports 0, and that a default-constructed timer still reads real time.